Jumping to the end of a long query-backed list (Ctrl+End in a family with many cocktails, for instance) is slow. Today the only way to reach the last row is to read every row before it, one by one, from the start. I want a query to be able to reach its last rows directly and know its total row count, with the rows in between read only when they are needed. A database that cannot run the reversed query, for example one made without the needed index, must keep working as it does now, by reading from the start.

Right now `Query::doOpen` makes sure there is a transaction, gets the select statement, and binds its parameters inline. Each parameter comes either from a master field or from the list kept by `setParam`. `doFetch` steps `select_` forward and decodes each column into the row through `columnOfField_`. `doClose` closes only `select_`. A query knows nothing beyond a forward cursor, so whatever sits above it has to read every row to reach the last one. For a family with many cocktails, that means a long stall on Ctrl+End.

The dataset base is gaining hooks for this: a count plus a from-the-end read (`doOpenFromEnd`, `doFetchFromEnd`) and a `sameRank` test for rows that tie in the sort order. My part is the query side. An engine-side offset or skip would still walk the rows, so I'll have the caller supply three things through a new `setReverseSql`: the same select in the opposite order, a count select, and the names of the order fields. I'm not going to derive the reverse select by flipping ORDER BY myself. The caller may need a PLAN clause naming a descending index, or the engine will sort the whole family anyway. For the same reason, `setReverseSql` closes an active query, resets both cached statements, and marks the reverse path usable again.

Both extra statements take the same parameters as the main select, master fields included. So I'll pull the binding out of `doOpen` into a `bindParams` that works on any statement, and pull the column decoding out of `doFetch` into a `decode` that takes the statement. `doOpen` and `doFetch` keep their behaviour and just call the helpers.

In `doOpenFromEnd` I return -1 whenever the reverse or count SQL is empty, there is no open select, or the reverse path has already been refused. A database made before the descending index existed will reject the reversed select with a `db::Error`. In that case I drop the statement, set `reverseUsable_` to false, and return -1 so reading falls back to the start. But if the attachment is no longer alive, the error is a lost connection and must propagate. After that I run the count and close it. If it yields no row I return -1. The reversed select's columns are looked up by name, so I check that every field with a column in the forward select maps to the same column index in the reversed one, and raise an error naming the query if they differ. `doClose` has to close the reverse statement as well.

`sameRank` needs to match the engine's idea of a tie. With no order fields I answer false. If an order field can't be found, I answer true, so the base treats those rows as ties and takes them from one end. Two nulls are equal to each other and a null differs from a non-null. Texts are compared with trailing blanks dropped, because the engine ignores them. For other values, I count them equal if they compare equal or if their string forms match.

Tests should cover these points. The reversed path should give the right total and the last rows in the right order, with master-bound parameters applied to both extra statements. A refused reverse select should fall back to forward reading and stay off until `setReverseSql` is called again. A dead connection should rethrow. Mismatched reverse columns should raise the error. `sameRank` should count trailing-blank texts as equal, treat the two null cases correctly, and handle an unknown field. Closing the query should leave no open reverse cursor.